The shell facilities each carry their own private copy of the same two helpers. One resolves which window a command targets from its optional "label" argument. The other checks whether a GTK window is in a given state. The copies can drift apart. Each facility should use one shared definition.

Right now label_arg is defined twice in anonymous namespaces: once in the window facility and once in the app plugin file. Both read the optional "label" argument and fall back to ctx.window_label. The window facility also has window_has_state, and the window-state persistence code has an identical has_state. Each of these asks gtk_widget_get_window for the GdkWindow and tests gdk_window_get_state against the mask, returning false while the window is unrealized. Duplicating them risks one copy changing without the others.

I'll declare both in the shared support header, next to call_page_callback and dropped_paths, and define them once in its source file. label_arg takes an ipc::CommandContext, so the header needs libs/ipc/plugin.h. The app plugin file has to include the support header. The persistence code switches its calls to window_has_state for the fullscreen checks in remember and save_window_states. Behaviour should not change. A test should pin the fallback when "label" is absent and the false result for an unrealized window.